Filtered sprites that show only part of a texture, such as a frame from a sprite sheet or a rectangle of a larger texture, are filtered wrongly. A mask filter masks the whole sheet instead of the part the sprite shows, and the sprite's picture and size change. A multi-filter chain started from a texture rectangle filters the whole texture at the whole texture's size. Separately, a custom filter whose shader file is unnamed, missing or empty fails silently. Filtering should cover exactly what the sprite shows, at its size, and a custom filter missing its shader text should say so in the log and make no program.

Today `MaskFilter::initSprite` asks the sprite for `getUnmaskedTexture()`, which returns a bare `Texture2D*`. It then builds the image to mask with `Sprite::createWithTexture(picture)`, which uses the whole texture. For a sprite cut from a sheet, that renders the full sheet through the mask. `setMaskedTexture` then swaps in a texture of that size. The multi-sprite chain has the same blind spot. `applyFilters` sizes its render texture from `_sourceTexture->getContentSize()`, and `update` starts the chain with `createWithTexture(_sourceTexture)`, dropping any rectangle the source was given. Only the `_sourceFrame` branch already uses the frame's rect for its size.

The fix is to carry the picture the sprite shows rather than just its texture. I'll put a small `Picture` struct on `FilteredSprite` that holds the texture, its rect and the rotated flag, and return it from `getUnmaskedPicture()`. While a mask result is showing, it returns the recorded unmasked picture. Otherwise it returns `getTexture()`, `getTextureRect()` and `isTextureRectRotated()`. I considered keeping a `SpriteFrame` instead. But a sprite made with `createWithTexture(tex, rect)` has no frame, and the texture rect covers both cases, so a plain struct whose texture is retained is simpler. The mask image is then made with `createWithTexture(texture, rect, rotated)`, so a rotated frame comes out upright in the result. `setMaskedTexture` has to take the `Picture` and record all three fields. After `setTexture(masked)` it must also reset the texture rect to the origin at the picture's size while keeping the content size. Otherwise the sprite would keep the sheet's offset into a texture that is only picture-sized.

For the chain, I'll add a `sourceRect()` that returns the given source rectangle when it has positive width and height, and the whole texture otherwise. `applyFilters` sizes from it and `update` passes it to `createWithTexture`. An empty rect has to fall back to the whole texture so that sources given without a rectangle behave as before.

For `CustomFilter::createGLProgram`, the current `fileText` lambda quietly returns an empty string for an empty path, and a missing or empty file probably also yields empty text. That text then goes straight to `GLProgram::createWithByteArrays`, which leaves the user no clue why the filter is dead. I'll make the lambda take which shader it is reading and log "CustomFilter: no %s shader in \"%s\"" whenever the text is empty. It will then return nullptr before compiling if either side is empty. The built-in vertex shader still applies when no vertex path is given, so only a named vertex file can fail. The header comments on `MaskFilter`, `CustomFilter` and the chain need updating to match.

Tests need an 8 by 8 sheet that is red on the left half and blue on the right, with the sprite showing the blue half at (4, 0, 4, 4). For masks, both a frame sprite and a rectangle sprite must keep a 4 by 4 content size. With a left-half mask, pixel (0, 0) should be blue and (3, 0) clear. With a right-half mask applied again, it is the reverse, which also checks that re-masking uses the recorded picture with its rect. For the chain, an `RGBFilter(1, 1, 0.5f)` over the blue part, after two updates, should give roughly (0, 0, 128, 255) at both corners and a 4 by 4 size.

For the custom filter, I'll capture stdout and check four cases: no frag path, a missing frag file, an empty frag file, and a missing vertex file beside an empty fragment file. Each must leave `getProgram()` null and log the matching message with the path.